The connection dispatcher keeps one big command table that names every reader handler, such as newgroups, newnews, group, listgroup and nextlast. This forces those handlers to be global and pulls every reader module into the connection layer. Each reader module should own its command rows and keep its handlers private, while the commands, their argument bounds, demands and usage text stay the same for clients.

Right now newgroups and newnews are external functions declared in server/conn/commands.h. The only reason they are external is that the central command_table in the connection code lists them, together with their bounds and usage strings. That coupling runs the wrong way. The connection layer has to know every reader handler, and a reader module cannot change its commands without editing the dispatcher. I'm moving the table rows into the files that own the handlers. Here that means NEWGROUPS (3 to 5 words, READ_AUTH) and NEWNEWS (4 to 6 words, READ_AUTH | NEEDS_READ), copied verbatim from the old table, usage text included. The group commands and the other reader commands move the same way. Once their rows live locally, the handlers can become static, and each file exports one command_rows object, here newnews_commands.

The include switches to server/reader/reader_commands.h. It probably declares command_entry, command_rows, the demand flags and the per-module row sets. The dispatcher still needs a look. It has to gather these row sets, most likely in commands.cpp via dispatch_command, and it must keep HELP output in its former alphabetical order even though rows now come from several modules. A test should run HELP and check that the listing and each command's usage text are unchanged. It should also check that NEWNEWS is still refused without read permission and that argument-count bounds still reject too few or too many words.